When the monitor stops, an alarm command that is still running is killed right away, and any state change queued behind it is silently dropped. A mail that was nearly sent is lost, and nobody learns of it. A stop should let commands that are about to finish complete and deliver what waits. It should still not hang on a command that never ends, and it should say when a change goes undelivered.

Today AlarmCommand::stop() clears m_hasPending first. If a process exists, it then disconnects and ends the command and its children through the group kill. So a command in its last moments is cut off, and the pending change, which would normally run once the current run finishes, just vanishes. I want a bounded wait instead. I'll loop on m_process->waitForFinished while a process exists and a grace timer, StopGraceMs of 2000, has not expired, always passing at least 1 ms of the remaining budget. The loop matters because a finished run may start the pending run, and m_process is then set again, so that follow-up shares the same grace. Probably the finished handler starts it synchronously. That still needs a look.

Only after the wait do I check m_hasPending. If a change still waits, I drop it and log a warning that names the alarm and m_pendingState. The existing kill path then handles whatever still runs. I'm not making the wait unbounded, because a hung command must not block shutdown. The header comment on stop() needs to describe the new behaviour, and alarm.cpp needs QElapsedTimer. Tests should pin three things. A quick command with a queued change delivers both before stop returns. A hanging command is ended after about the grace period. An undelivered change produces the warning.